The server builds its JSON replies by hand, one key at a time. Nothing ties those replies to what clients read back, and the snapshot text is assembled from raw byte fragments. I want every reply to come from shared record definitions that both the server and the client use, so the two sides cannot drift apart.

Right now WireJson turns stored rows into QJsonObjects and exposes its own timestamp formatter. SnapshotBuilder goes further: it depends on QJsonObject writing keys in sorted order and splices precomputed byte pieces around each member's status, the server time and the totals. That is brittle. The client reads these replies through its own parsing, and nothing checks the two sides against each other. The format is documented only in comments: one about key order, and others on leaving out absent optional members and on timestamps. I want WireJson to return the shared wire records instead: Room, Round, Score and Totals, plus Member and Player. Member and Player need new overloads taking MemberRow and PlayerRow. Those records then write themselves.

Member carries a status, and that status is decided per reply from presence. So the row conversion should leave it out and callers should fill it in. The round's nonce still goes only to the receiver, so withNonce stays. Timestamp formatting moves to the wire's own helper, which means callers of WireJson::timestamp need updating. A contract test should check that each record's written JSON matches committed expected documents and reads back equal, and that malformed input gives a fault.